Windows that create a TPageControl, TTabSheet or TProgressBar, in code or through a form description, still get the library's 8-bit controls. Only list views come out wide. Tab captions and hints in Cyrillic or Chinese therefore turn into code-page substitutes. These three names should give the wide controls everywhere, as TListView already does, so that no window has to be edited one by one.

At present this header defines only TListView, as a subclass of TUCodeListView. RegisterUCodeRepComCtrls registers just that one class as a replacement, so form descriptions naming the other common controls still build ComCtrls' 8-bit versions. I am adding TTabSheet, TPageControl and TProgressBar in the same way, as thin KX_COMPONENT subclasses of the TUCode wide classes, and registering all four in RegisterUCodeRepComCtrls. The wide base classes currently derive from the bare names TTabSheet, TPageControl and TProgressBar. Once this header makes those names mean the wide controls, the bare names become ambiguous. So the bases must name ComCtrls:: explicitly, and the sources and tests that want the library's controls need using-declarations. One spot that dynamic_casts to TTabSheet in RepaintAccelControls must say ComCtrls::TTabSheet.

TPageControl's page accessors return the library's sheet type. I shadow GetActivePage and GetPage so they hand back the wide TTabSheet through a dynamic_cast, which gives nullptr for a page that is some other sheet. That way callers don't cast by hand. Giving TUCodeTabSheet a `using TControl::SetCaption` for the 8-bit overload makes &SetCaption ambiguous in DeclareProperties, so that spot needs a static_cast to the wide setter. Tests should check that tabs show wide captions, also after RecreateWnd, and that the windows are Unicode. The test helpers can move into shared wintest functions.